When a data file is damaged, nothing tells the user. Pages just show empty or partial records, and people may keep working on a broken file. The program should notice the damage, name the file and the SQLite detail in plain Chinese, and point the user to restoring a recent backup from 系统数据维护.

Today DbConnection opens the file and reports failures through fail(), but it never asks SQLite whether the file itself is sound. So a corrupted page only shows up as missing rows. I want DbConnection to run PRAGMA quick_check(1) on the open handle. It stops at the first problem, which keeps the check cheap. A result of "ok" means healthy. Anything else is returned as the detail. If the prepare or step fails, I take sqlite3_errmsg instead. A busy or locked result (I mask rc with 0xff to get the primary code) says nothing about the file, so that returns empty rather than a false alarm. No handle also returns empty.

Building the user-facing text in the same class keeps the wording in one place for every caller. It uses QDir::toNativeSeparators on the path and tells the user to restore a backup from 系统数据维护. Startup probably has to call this and offer a YesNo choice. A test should write non-database bytes into a file and check that the message contains 已损坏 and the native path.